A line in the tag section can hold several tag pairs, and sometimes movetext follows them on the same line. Today two places split such lines, the tag-section scanner and the game loader, and each uses its own loop. They can disagree about where the pairs end and the moves begin. Both should split these lines the same way, and the loader needs the exact position where the movetext starts.

Right now TagAbschnitt calls ErstesTagpaar. If the first pair does not fill the trimmed line, it hands off to a local WeitereTagpaare. That helper re-trims what is left and stops with false as soon as TagZeilenName finds no tag there, and false ends the section. TNotationModell::LadePartie has its own loop. It uses IstTagZeile as the test, handles the last pair separately after the loop, and works out the movetext offset from the remaining view. Two versions of the same split will drift apart. I want a single templated helper next to ErstesTagpaar that hands each pair to a callback and returns the movetext after the last pair, or an empty view when there is none. TagAbschnitt then only asks whether that view is empty. LadePartie takes its offset from the view's data pointer, so it needs no second scan.

I keep the common single-pair line as an inline fast path and leave the loop for several pairs noinline. Inside the loop I skip only spaces and tabs after each pair. I treat a leading digit as the start of movetext, since movetext after tags probably opens with a move number. Because the line is trimmed, what remains after a pair that does not end the line is never empty, so reading its first character is fine. I still need to check what ErstesTagpaar does with text after a pair that is neither a tag nor a digit. Tests should cover a one-pair line, several pairs on one line, and pairs followed by "1. e4". For that last case the loader's movetext offset should point exactly at the "1".